The shimMethods initializer for the VFS shim's sqlite3_io_methods table is packed irregularly. It puts ten entries on one line, and the rest, including six trailing nullptrs, wrap onto a second line. That makes it hard to check which callback fills which slot. It should be laid out so each slot can be read and reviewed at a glance.

Right now shimMethods gives version 1, then Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize and DeviceCharacteristics, then six nullptr entries. These are all positional and crammed into two lines. Because sqlite3_io_methods is filled by position, a reader has to count commas to tell which nullptr is which. The comment says version 1 means no shared memory and no memory mapping, so it matters that the trailing slots really are null. I'm putting one element per line, aligned under the opening brace. That looks like the output of a formatter told to break long initializer lists, so the layout will probably stay stable when the tooling runs again.

I'm not switching to designated initializers, even though they would name each slot. They would change the form of the code and depend on the language standard in use, while this is meant to be layout only. The values and their order stay exactly the same, with 1, twelve callbacks and six nullptrs. So behaviour doesn't change and no new test is needed. Existing tests that open files through Open should still pass unchanged.